When an ADIF record cannot become a contact, the reason comes back as a finished Russian string. Some reasons are built from message codes and others are hard-coded Russian literals, such as the missing or bad QSO_DATE texts. The readers and the adder report their problems the same way. Callers therefore cannot tell which kind of failure happened, cannot show the reason in another language, and tests can only search the text. The refusal reasons for ADIF contacts, readers and imports should be carried as coded results with their arguments. The text should stay available when it is needed.

Today adifToContact takes a std::string& why and fills it in one of three ways. For no call and no date it uses messageText(MessageCode::AdifNoCallNoDate).text. For a missing date it uses the literal "нет даты (QSO_DATE)". For a bad date it builds a literal that quotes up to 20 characters of the QSO_DATE value. So the reason is a mix of catalogue text and inline Russian, and the code that produced it is lost. The readers work the same way: AdxReader keeps a std::string m_problem, and tooManyFieldsText() caches a formatted string in a static. The adder result's firstFailure is probably a string for the same reason.

I want every one of these to carry a Result from core/result.h. For the missing date, adifToContact assigns MessageCode::AdifNoDate. For the bad date it builds Result(MessageCode::AdifBadDate, {the first 20 characters of the value}), which keeps the cut the old text used. The no-call case just assigns the code. One alternative is to keep strings and only move the literals into the message catalogue. That would fix the language, but callers would still compare text. Passing the code through is the whole point. tooManyFieldsText() becomes tooManyFields() and returns a fresh Result with kAdifMaxFields as its argument. I drop the static cache, because a Result holds a code and arguments rather than a translated string and is cheap to build. AdifRecord's header and the reader headers now include core/result.h.

Other code follows from the signature change. AdxReader::problem() and AdifFileReader::problem() return const Result&. The ADI reader probably needs the same change, since AdifFileReader forwards to both readers. AdifAdder::add takes a Result&, and AdifAddResult::firstFailure becomes a Result. The fuzz-style readAll harness splits its declaration so that why is a Result and line stays a string. Any UI code that shows these problems still needs a look, so that it goes through text() instead of using the string directly. The header comment on adifToContact no longer says the reason is Russian.

The tests must keep their meaning. Every place that streamed why or firstFailure into a gtest message now streams why.text() or firstFailure.text(). The substring checks in RecordsThatAreNoContact, and the "CALL" check in the adder test, search why.text() and firstFailure.text(). That proves the rendered text still names the missing field and still quotes the bad date. This depends on the AdifNoDate and AdifBadDate catalogue entries having wording the cases expect. I must check that their fragments still match.